The GSM decoder source does not follow the brace and short-statement style that the rest of the codebase is moving to. Function opening braces sit on their own line. Single-statement `if` bodies and `for` loops are split across two lines. Neighbouring files such as the G.711 benchmark, the G.729 wrapper and the codec-lib tests are being reformatted to the compact style in the same pass. The decoder should match them, so the tree reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change at all.

`GsmDecode` puts its opening brace on its own line. Its one-line guards and loops, such as the early return when `GsmUnpackFrame` fails, the lag clamp to `st->nrp` outside `gsmtab::kMinLag`..`gsmtab::kMaxLag`, the placement of the 13 RPE pulses into `erp`, the long-term prediction loop over 40 samples, and the copies of the nine `v` taps in and out of the state, are each spread over two lines without braces. The other files in this pass use a formatter configuration that attaches braces to the function signature and lets short bodies sit on the same line. This file is simply out of step with them.

The right approach is a purely mechanical reformat that matches what the formatter produces. I will not touch any expression, cast, shift or bound, even where a line grows long. The long-term prediction line, with the 64-bit `brp` multiply and the `>> 15` shift, becomes one long line. I will leave it that way and not wrap or restructure it, because the other files accept lines of similar length. I will keep the existing comments about unsaturated addition into the 32-bit history words exactly as they are, since they document intentional arithmetic.

The danger in a hand edit like this is accidentally changing a statement's scope when merging lines. Each of these loops has a single statement body, so putting it on one line is equivalent. The `if` with an early `return 0` is also equivalent. I have to make sure nothing that follows, such as `st->nrp = Nr;`, gets pulled into a conditional. The order of the `msr` write-back, the `memmove` of 120 history words and the return of `kGsmFrameSamples` must stay the same.

No other code needs to change for this file. The best check is that the existing decoder tests and any bit-exact reference vectors still pass unchanged. Ideally the object code should be identical too. A test for this should hold the decoded PCM for known frames fixed, so that any accidental semantic slip during reformatting shows up as a mismatch.